The DAV multistatus parsing tests no longer match the project's formatting configuration. Several lines wrap where the formatter would join them, others overrun where it would break them, and one trailing comment sits out of alignment with its neighbours. Running the formatter over the tree therefore rewrites this file, along with a few other sources. That noise buries real edits in reviews and trips any format check. The tests should be laid out exactly as the formatter produces them, with no change to what they assert or how they behave.

The file tests multistatus parsing against recorded answers from radicale and xandikos and against hand-built fragments. A helper, `said`, renders one property as text: the trimmed text, the hrefs, the elements and the attributes, joined with '|'. The `kRecorded` table pairs a recording, an href and a property name with the rendering it expects. Further tests cover sync tokens, the `valid-sync-token` precondition, odd href and prefix styles, and answers that are not a multistatus at all. The logic is sound. The problem is only layout: some entries are split over two lines where one fits under the column limit, and some expressions wrap in a way the formatter would not choose.

The cause is probably that the formatter configuration changed, or that parts were written without it. Either way, formatting the whole tree now rewrites this file and several others: the secret-key and password code, the CardDAV collection, the test server helper and the server tests. I want to apply the formatter's output as-is and not hand-tune anything. Hand-tuning would just drift again on the next run.

The rewrites here are mechanical. The `said` return expression moves a '|' to the end of its first line. The xandikos principal and book entries in `kRecorded` collapse onto fewer lines. The `namesPrecondition` assertion breaks after the opening parenthesis of `EXPECT_TRUE`. In the multistatus fragments for CDATA card text and `supported-address-data`, the formatter breaks before `+ kOk +` and indents the continuation. That looks a little odd, but it is what the tool emits. Last, the "never closed" comment loses a space so it lines up with the "cut off" comment above it.

The one place needing care is the string concatenation in those fragments. Adjacent literals merge before the `+ kOk` applies, and that stays true whether the `+` sits on the same line or the next. The fragment text is therefore identical. None of the string contents change either, including "Friends & Family|||", the expected attribute renderings and the recording names. So every expectation stays byte-for-byte the same. I also check that no literal is split or joined differently, since a literal broken mid-token by hand would change meaning. The formatter only moves whitespace between tokens, so that is not a risk.

Elsewhere, beyond the formatting run, `DavServer` also loses the `requests` helper that counts logged method lines. That is outside this file. I should still look for any caller of it in the tests before relying on the build, since a leftover call would fail to compile. The rest of what changes alongside is likewise re-wrapping with no behaviour change, such as `secretKey`, `accountPassword`, `isCollection` and `CardDavCollection::put`.

No new test is called for. What matters is that the existing suite still builds and gives the same verdicts, which it should, because only whitespace moves. The lasting safeguard is running the formatter in check mode over this file. It should then report nothing to change, which is the actual outcome I am after.